The check report's server line prints whatever the server calls itself, raw: application name, URI, product name and software version. A server can put a newline there and forge an extra report line, or send escape sequences to the terminal. Those server-supplied words should be printed escaped and bounded in length, so they stay on their own line and are shown inertly.

Right now text() writes s.application_name, s.application_uri, s.product_name and s.software_version straight into the stream after "server    ". All four come from the peer. A name holding "\n" splits the report, so the next line can pass for a real report line. An ESC byte reaches the terminal unchanged. The endpoint line is a different case because it comes from us, so only the server's fields need wrapping. I'll put a small lambda over printable_text with kPeerTextLimit, which is probably in endpoint.h and the reason for including it there. Using one helper keeps the four fields consistent and means I don't write a second escaper. The "(no name)" fallback and the emptiness checks still test the raw strings, which is correct.

The test sets an application name that contains a newline and "\x1b[2J". It pins the line count at 6 and requires lines[1] to show both bytes as literal "\x0a" and "\x1b" escapes, with the trailing "[2J" text left as it is.